The check for whether a table row's cell at a given column holds non-blank text is written out in several places in the table-detection code: private copies in two source files, plus inline lambdas in the first/last content column scans. I want a single definition that all of these use, so the rule cannot drift between them.

Today `cell_filled` exists as a file-local function in two separate source files, each with the same body: the row must be longer than the column index and the cell must not be blank per `unicode::is_blank`. On top of that, `first_content_column` and `last_content_column` inline the same test in their `any_of` lambdas. The last one works with `c - 1` because it counts down from `hi`, which makes a mismatch easy to introduce. I'll declare `cell_filled` in this header, next to `cell_centres` and the content-column helpers, and define it once beside them outside the anonymous namespace. The local copies get deleted.

The header needs `<string>` because the declaration takes `std::vector<std::string>`. The bounds check `row.size() > c` has to stay, since ragged rows are short. The content-column functions should keep returning the same indices, `c` going up and `c - 1` going down. Tests should cover a short row, a blank cell and a filled cell at the lo and hi-1 edges.